When a process is killed after writing its temporary file but before renaming it over the target, the temporary stays behind next to the real file. Nothing ever removes it, so these hidden leftovers pile up in our state folders over time. I want a way to clear them out that removes only temporaries our atomic writer made. It must leave alone look-alike names, symlinks and directories, and any temporary recent enough that another writer may still be using it. It should also report how many it removed. A folder that does not exist should count as nothing to do.

WriteFileAtomic writes the new contents to a temporary file in the same folder and then renames it over the target, so a crash can never leave a half-written target. The same design means a kill between the two steps leaves an orphan: the target still holds the last committed contents, but the temporary is never renamed or unlinked. Nothing cleans these up. The existing fault hook, detail::SetAtomicWriteFault, can reproduce this if its "write" step calls _exit inside a death test. The child dies mid-write, and the parent's folder then holds the committed file plus exactly one leftover.

I want a sweep that takes a folder, a name predicate and a cutoff time, and returns how many files it removed. I'm keeping the predicate separate and putting the atomic-writer one in a small header of its own. That leaves the sweep generic and the recognition rule testable by itself. Removing every name that contains ".tmp-" is what the code seems to invite, but that risks other people's files. The predicate should match only the exact shape our writer produces: a leading dot, ".tmp-", and a fixed-length lowercase hex suffix. Names with a short suffix, no leading dot or uppercase hex must not match. Even a matching name should be removed only if it is a regular file, not a symlink or a directory. That probably means checking it with lstat rather than following links, so a link pointing at the real state file is never touched.

The cutoff matters because another process may be between its write and its rename right now. Only temporaries last changed before the cutoff are removed. A cutoff well in the past should remove nothing, and one slightly in the future should remove the orphan. A missing folder should return zero, not an error, since callers will likely sweep folders that may not exist yet.

The test should pin the whole outcome. A cutoff ten minutes ago removes zero files and a future cutoff removes one. Afterwards the folder holds exactly the committed file and the five look-alikes, and the target still reads "committed". The missing-folder case returns zero. I'll also assert that the predicate accepts the real leftover, so the name check can't drift away from what the writer actually produces. Wiring the sweep into startup paths is a separate step that still needs a look.